The end-to-end tests still reach into the running program's scheme combo box and push scheme names into it, because the program once did not list schemes itself. That workaround hides whether the program's own scheme listing works. The tests should set up the schemes the way a real user's system would.

In this test helper header, AddMissingComboItems sends CB_FINDSTRINGEXACT and CB_ADDSTRING to another process's combo box to add every scheme name it does not list yet. The Chooser case, the ManageFiles tick case and the timing driver use it, or a direct CB_ADDSTRING, to put "Default", "Jungle", "Robotz" or "Jungle Mist" into IDC_SCHEME_COMBO. The program now probably fills that box itself from the application keys under kAppsKey, so the injection is obsolete and would mask a broken listing. I'll delete the helper and have the callers create the application keys with AddEvent before starting the program. AddEvent writes to the registry, so each case or driver has to delete the keys it creates afterwards. The ".Default" application key should show up as "Default" in the lists.

The callers have to change with it. A test should check that the Manage dialog's scheme list equals exactly Default, Jungle, Robotz in sorted order. The Chooser case should find and tick its own scheme, "Jungle Mist", and that scheme should end up next to the sound in the pool file. I should also look for any other callers of AddMissingComboItems and for leftover uses of CRRDialog's removed SchemeNames and SchemeCount.